On a screen without colours, the highlighted menu entry looks the same as every other entry, because the highlight is shown only by switching to the cursor colour. Users of such terminals cannot tell which entry is selected. The selected caption should stand out there too, for example in reverse video.

Today draw_list writes each button caption with conwrite. For the selected entry it only switches text_attr to $stylecursorcolor first. The console's mark from menu_mark is written before the caption where one exists, but the caption itself carries nothing but the attribute. Any output that ignores attributes loses the selection. The console layer is the one that knows whether colours exist, so the menu should tell it which text is the highlight and let it choose how to show it. A reverse-video flag keyed off the cursor colour in draw_list would leak screen capabilities into the interpreter.

I am adding a conwrite_highlighted path through the interpreter helpers and ScreenOutput. Its default falls back to plain conwrite, so other outputs keep today's behaviour. TerminalConsole forwards the call to its model's write_highlighted, and TranscriptConsole forwards it to play_ while still logging the text through the plain conwrite. In draw_list, only the selected caption goes through the new call. The colour switch and the restore to $styletextcolor stay as they are, and so does the cursor return above the list. A test should check that only the selected entry reaches conwrite_highlighted, with the cursor colour, and that the transcript output is unchanged.